The student's full name is put together separately on each screen that shows it, and each copy differs. Some join the three name columns in SQL, some in C++. They differ in order, in trimming, and in what happens when a surname is missing. The name should be built from one place, so the student-data window shows exactly what it shows today and the other screens stay consistent.

Today frmDatosAlumno::MostrarNombreAlumno builds the name inside its own query: it concatenates COALESCE(bdnomb, ''), COALESCE(bdapat, '') and COALESCE(bdamat, '') with single blanks, reads the "Nombre" alias and puts it on lblNombreAlum. The same lookup by bdcred exists with small variations in the other student, grades, groups and egress code. That is why the output drifts: one form trims, another drops empty parts, another puts surnames first. I want the plain column lookup and the name assembly to live in students/alumno.h. Each caller then asks for the statement with SentenciaNombreAlumno and formats with NombreCompleto(AlumnoDeFila(...), order, trimming). Order and trimming stay explicit per caller, which the grouped screens need, so I don't force one format on all of them.

For this window the order is given name first and trimming is left at the default. The comment about a missing surname leaving a blank moves next to the formatting, because the SQL no longer does the COALESCE. The behaviour to keep is that a NULL surname reads as empty text, so the label still shows a blank and never an empty name. A table test should fix each caller's form: given name first versus surnames first, trimmed or as stored, empties dropped, and null columns.